EMF files whose clip or fill regions hold thousands of rectangles play extremely slowly. A single EXTSELECTCLIPRGN, FRAMERGN or clip-rectangle record can take minutes, because every region is handled as a painter path and combined with path set operations. Such regions should play in a fraction of a second. Region records, and clips built only from rectangles and regions, should follow GDI's whole-pixel semantics, where a RECTL's right and bottom edges lie outside the region. Absurd rectangle counts or huge offsets should be capped or ignored rather than stalling playback.

At present RegionPath reads the RGNDATA rectangles into a QPainterPath with a winding fill, adding each RECTL as a float rectangle that runs from left/top to right/bottom. The clip state Clip holds only a path, so every EXTSELECTCLIPRGN combine goes through QPainterPath::intersected, united or subtracted, and the XOR case does all three. FRAMERGN is worse. It calls simplified() on the region, strokes the outline, and intersects the stroke with the outline again. These path boolean operations grow superlinearly with element count. A region of a few thousand cells fed through several records is enough to blow any sane time budget. The path also treats right and bottom as inclusive, which is not how GDI defines region rectangles.

The natural fix is to read regions as QRegion. That gives integer rectangles whose set operations are banded and fast, and it matches how GDI itself stores regions. I will rename the reader to ReadRegion. It skips empty or inverted RECTLs, excludes the right and bottom edge by using right-1 and bottom-1, clips each cell to ±kMaxCoord, caps the count at kMaxRegionRects (counting an invalid record when it clips), and builds the result with setRects. Clip gains isRegion and region. The region form survives as long as only regions and rectangles combine into it. A new QRegion overload of CombineClip handles that case. If the current clip is already a path, it converts the region to a path and falls back to the path overload. The path overload reads the current clip through AsPath(), so a region clip can be combined with a path. Once a path has been mixed in, the clip stays a path. Converting every path to a region instead would lose anti-aliasing and precision for curved clips, so I keep both representations.

Path operations stay possible even with this split, for example many BEGINPATH/SELECTCLIPPATH combinations. For those I add a guard. When the mode isn't RGN_COPY and the element counts sum past kMaxClipElements, I leave the clip unchanged and count it invalid. That is lossy, but it beats hanging. RGN_OR onto an "all" clip returns early in both overloads, so the clip is not marked changed. The repeated serial and dirty bookkeeping moves into ClipChanged().

FRAMERGN becomes a pure region computation. The frame is the region minus its interior, and the interior is the region intersected with itself shifted by ±fw horizontally and ±fh vertically. The frame sizes are scaled by LogicalScale(), rounded, and clamped to between 1 and 10000 pixels. FILLRGN, PAINTRGN and INVERTRGN still fill through FillDevicePath, so they convert with QPainterPath::addRegion. ApplyClip uses setClipRegion when the clip is a region.

Other places need to follow. INTERSECTCLIPRECT and EXCLUDECLIPRECT should produce a pixel region when the logical-to-device transform is at most a scale and the mapped rectangle is reasonable, rounding the edges and again treating right and bottom as exclusive. Otherwise they should use the mapped path. OFFSETCLIPRGN must translate the region by a rounded offset when the clip is a region. It should also reject non-finite or oversized offsets before touching either form. The header needs the QRegion include, the new fields, the two limits and the declarations.

For the test, I add a robustness bomb that runs three rounds, each of a 3900-rectangle EXTSELECTCLIPRGN (COPY first, then AND), a matching FRAMERGN with a stock brush, an INTERSECTCLIPRECT, and a rectangle. The existing 5000 ms ceiling then pins that region-heavy clips stay fast. I also print per-bomb timings to make regressions easy to spot.